Function-local static Qt objects across the converter code (regexes, string lists, strings, the editing function map) are destroyed at program exit. Their destructors run after other teardown and can touch Qt state that is already gone. This risks crashes or noisy shutdown. These constants should live for the whole process and never be destroyed, without changing how any lookup, split or match behaves.

Right now `split_passage_by_gender` keeps its `kLineBreak` QRegularExpression in a function-local static, and `create_batches` keeps `kEndings` the same way. The same pattern appears in many other places: `textbook_types`, `strip_marks`, `hex_to_rgb`, `types_without_answers`, `circled`, `FUNCTION_MAP`, the heading word lists, and the regexes in the run driver. Each of these statics gets an exit-time destructor. The order of static destruction across translation units is not specified, and QRegularExpression and implicitly shared Qt containers may depend on global Qt state. So tearing them down late is a hazard, and it probably also trips a no-exit-time-destructor lint. I want one idiom everywhere: `static const auto& x = *new T(...)`. The object is built lazily on first use, stays thread-safe through magic statics, and is deliberately leaked so that no destructor ever runs. I could use `Q_GLOBAL_STATIC` instead, but it adds macro-specific access syntax and changes the call sites. The reference-to-heap form keeps every use such as `passage.split(kLineBreak)` unchanged.

The contents must stay identical. In `kEndings` that means all fourteen endings, in the same order, because order may matter for how matches are tried. For `FUNCTION_MAP`, the lambda result is moved into the heap map. Tests should pin down the behaviour that depends on these constants: line splitting on `\r\n`, `\n` and `\r`; batch splitting at sentence endings; and that repeated calls return references to the same object.